The magnetometer calibration window's tests leave gaps. The check that a link change during a waiting CAN command keeps the old client alive until the command returns lives only in a session-level test built on `MagCalSession`, which is not going to be a separately tested object any more, so that guarantee would lose its test. Nothing checks what happens when the main window hands the calibration window a new connection mid-calibration. The "device state abnormal" and "back to idle" states are not covered either. These behaviours need tests at the window level.

Right now the "new link during a command" test builds a `MagCalSession` on a raw loopback port and gives it a silent CAN bridge. It moves the session to a second bridge 50 ms into `start()`, then checks that the old `CanParser` is destroyed only after the command answered. It also checks that the next `start()` goes out through the new bridge. It detects "answered" through the session's `statusShown` signal. The other test file is dropping that test class, its registration and the `magcal_session.h` include, so the guarantee has to be re-pinned through `dialog_magcal` itself.

I'll rebuild it on the dialog: `dialog_magcal dialog(nullptr, raw.port(), 0)`, then `setTransport(true, silentBridge.port())`, then find the `CanParser` child as before. The dialog has no `statusShown` to hook. But clicking `btn_magcal_start` runs the blocking wait inline, so a plain `returned` flag set right after `click()` gives the same ordering. If the parser is destroyed while `returned` is still false, it died under the command. After the click I expect `lb_status` to read "Failed to disable log - Check device connection", since "LOG DISABLE" meets silence. The old parser must then vanish, and `transportPort()` must equal the new bridge's port. The second click's first tunnel frame must go to 0x601 with payload "23511f104c4f4720". The `bridgeFrames` helper from the other test file probably isn't shared here, so I'll parse the first JSON line's `data` array directly. That needs the `QJsonArray` and `QJsonDocument` includes.

Second, a new connection while calibrating. I'll use a serial `DeviceRig` whose devsim runs a single step "1/40/65" at 300 ms per step. I click start and wait until the device has seen "LOG MCAL STAT" at least three times, so polling is clearly running and start is disabled. Then I call `setTransport(false, …)` to a fresh loopback. Start must be enabled again at once and `transportPort()` must report the new port. The key point is which link the wind-down uses. The last command on the old device must become "LOG ENABLE", so the device's output comes back on where it was turned off. "LOG ENABLE" must appear exactly once. The new loopback must receive nothing, because sending the wind-down to the new peer would leave the old device silent and confuse the new one.

To prove polling really stopped, I snapshot the poll count after "LOG ENABLE" arrives, wait 3 × 200 ms, and require the count unchanged. 200 is probably the poll interval, so three missed polls are a fair margin without making the test slow.

Third, two rows in the status-rendering data table. In "serial, device state abnormal" the steps "1/10/50,5/0/-" should end in "Status: Cannot start calibration - Device state abnormal" in red, with progress 0. Quality should stay at "Quality: 50%" in orange, since the second step's "-" probably means "no new quality". "can, back to idle" with "1/10/50,0/0/-" should show "Status: Idle" in black, with the same quality carried over. Both rows pass `true` for the fourth column.

Edge cases I want the tests to hold: the parser must not be deleted inside the event loop that the wait spins. The link swap during calibration must not double the "LOG ENABLE". A "-" step must not reset the quality shown. I'm only touching tests here. The dialog's behaviour on `setTransport` mid-calibration and the new state texts still need a look in the dialog code, to confirm they match what these tests expect.